The text-layout test fixture can only build UTF-8 games, so nothing checks how text layout and linkable text behave when a game's script is Shift_JIS. Tests need a way to run the same scenarios against a Shift_JIS game. Scripts should stay readable UTF-8 in the test source.

Right now `TextGame` always builds its `GameRunner` from a fixed `MakeOptions()`. It writes the script into first.iet exactly as given. That means every text test runs against a UTF-8 game, and Shift_JIS handling in layout is never exercised. I want the same fixture to cover both encodings. So I'm adding an encoding parameter that defaults to `Encoding::Utf8`, which leaves existing callers unchanged. `MakeOptions` takes it and sets `options.encoding`.

For Shift_JIS, I'd rather not write raw SJIS bytes into the test source. Instead I keep the scripts in UTF-8 and convert them with `Utf8ToShiftJis` from app/TextConversion.h before writing the file. Only the script bytes change. Expected strings in assertions probably stay UTF-8, on the assumption that the engine decodes internally. New tests should check that non-ASCII text such as Japanese lays out the same under both encodings.